The fuzz harness for the written line demands that all eight fields come back quoted. A field with no value can legitimately be written as nothing between its commas, and the harness wrongly reports that as a failure. It should accept quoted fields, or unquoted fields only when they are empty.

Right now the harness reads the line back with QuotedFieldReader, collects the QuotedField entries, requires exactly eight, and then requires f.quoted on every one. The line writer probably now leaves an absent value as nothing between its commas, with no pair of quotes. The reader returns such a field unquoted with empty text, so the harness rejects output that is valid. I don't want to drop the quoting check entirely. An unquoted field that carries text still points to a writer bug, so I am loosening the condition to f.quoted || f.text.isEmpty() and updating the message and the comment to match.

The hemisphere checks already allow "" at positions 3 and 5, so they work unchanged for either empty form. The CR LF and single-line-end checks also stay as they are. I should confirm that the reader reports an empty unquoted field as unquoted with empty text and does not skip it, because otherwise the eight-field count would break. A seed with missing coordinates should exercise the empty-field path.